Two problems with the USB link to the logger. First, the acquisition engine, which runs the decoders, keeps its own counters, link status and coordination flags. The link keeps a separate set, so the engine and the link can disagree about the state of the connection.

Second, commands that the probe panel builds can only go out through the live source's own sending path. They should go through the link, which should refuse a command with a bad sum or one that arrives while another write is still in flight.

Also, the logger product id should come from a setting instead of being fixed at build time.

Right now the link object owns its LinkFlags, LinkCounters and linkStatus_ atomic as plain members. The stream cutter is wired to those members, and so is its decimate flag. The acquisition engine has its own counters, linkStatus and linkFlags, so the two sides never see each other's numbers or flags. This header also defines kFtdiVendorId, kBridgeDefaultProductId and kLoggerProductId. Those ids are needed for scanning and udev work elsewhere, so they should move to a platform header, probably the logger bridge one. makeDevice should then pick the product id from the preferences file instead of the constant.

For sharing, LinkOptions gets three optional pointers. The link keeps its own flags, counters and status as fallbacks and holds references named flags_, counters_ and linkStatus_. In the constructor each reference binds to the caller's object if one is given, otherwise to the link's own. Because every use site already goes through flags_, counters_ and linkStatus_, none of those sites has to change. The reference members must be declared after the own members and before cutter_, since the cutter takes their addresses. Tests that pass nothing keep working on the link's private state. The shared objects must outlive the link, and I say that in the comment.

sendCommand refuses in four cases: the link is not bound, it is quitting, a sender is busy, or the frame's sum is invalid. A refused command is lost, the same way a sender that returns 444 loses it. A logger command 0x01 also records lastF1_ under textMutex_ and updates lastScale_, so that the read-back check compares against the command that was actually sent. The live source then routes writeCommand through the link.

Tests should cover:
- identification accepting the configured id and the bridge default, while rejecting other vendors and rejecting the built-in id once a setting replaces it;
- parsing of the product id setting;
- the permission-denied text naming the udev rule on every pass.